The scene object tests cover more than they should. One test mixes the zero-extent scaling rule with a full round trip through Update: rectangle, both scale factors and base position. Another test checks texture binding by file name, which ties these tests to resource lists, texture names and path stripping. I want this suite to keep only the scene-object behaviour it owns. That means keeping the rule that an axis with no extent keeps scale 1 and dropping the broader checks, so that changes to update or texture binding stop breaking tests here.

At present BaseValuesSetTheTrackDefaults does two things. First it calls SetBaseRect(10, 30, 5, 25), SetBaseSize(40, 10) and SetBasePosition(7, 8). It then runs Update(0) and checks the screen state: a rect of 10, 5, 30, 25, scaleX 2, scaleY 0.5 and position (7, 8). Then it reuses the same layer with SetBaseRect(10, 10, 0, 4) and SetBaseSize(40, 8), and checks the scaling track's default value directly: x stays 1 because there is no width, and y becomes 2. The second half is the case I care about. Because it runs on a layer already changed by the first half, a failure in the update path shows up as a failure of the degenerate-axis rule.

I am splitting that test and keeping only the degenerate case, on a fresh layer. I am renaming it to BaseSizeKeepsScaleOneWhereTheRectHasNoExtent and moving the "left, right, top, bottom" comment onto the one SetBaseRect call that is left. I am not adding a separate test for the non-degenerate path. The default values on the scaling track are the contract here, and the rect, scale and position that come out of Update belong to whatever tests the update pipeline. I still need to check where that is covered, and whether the base-position and base-rect setters are changing in the wider work. If they are not, I may need coverage somewhere else.

TexturesAreBoundByFileName builds a CResourceList holding a CTexture named with a directory path. It checks that BindTexture matches on the bare file name, that a child with no texture name gets none, that binding to a null list clears the texture, and that SetTextureRecursive(nullptr) clears the name. That is texture and resource lookup behaviour, not scene-object state, so I am removing the whole test from this suite. I still need to check that file-name matching and the null cases are tested wherever texture binding lives, probably alongside the resource list.